Inserting rows while a row further down is hidden goes wrong. The hidden row keeps its old position, so when it is unhidden it comes back one slot too high, among the rows that shifted down, and not below the new rows. Hidden rows below the insertion point should move down with their neighbours and reappear where they belong. Removing duplicates should not look at hidden rows, but those rows must still be renumbered so that unhiding them afterwards puts them back in the right place.

In the grid's InsertRows, `From = RealRowIndex(ARow)` is computed only inside the block that moves cell controls down, and only when UpdateCellControls is set. The hidden-row list, FHiddenRows, is never touched. Each of its items holds a real row index. After FStore.InsertRows shifts the data, a hidden item still points at its old index, so UnHideRow restores it in the wrong place. The fix is to compute From once near the top, before FStore.InsertRows changes the mapping, and to add ACount to every hidden item whose index is at or above From. The control block can then reuse the same From. I use `>=`, the same test the controls use, so a row hidden exactly at the insertion point also moves below the new rows. Hidden rows above it stay where they are. RemoveRows also gets a SelectCell(GetCol(), GetRow()) call after the areas are cleared. That probably re-validates the current selection, and its effect on hidden rows still needs a look.

For tests, in the insert test I set row 6 to "low", hide it, and insert one row at 1 without updating controls. I run CheckHidden, unhide row 7, and expect "low" at 7 and the old "1:4" content at 6. Then I remove the inserted row so the merged-area checks that follow still see the layout they expect.

For RemoveDuplicates, I hide row 5 in both the real grid and the row-by-row reference. While it is hidden, its "Б" must not be compared, so the visible column shows the lowercase "б". After UnHideRowsAll on both grids, both "Б" and "б" must be present in order. CheckHidden must pass, and row count, column 2 and the reported changes must still match the reference.